When creating or deleting a folder, or saving over an existing file, fails, the messages give no useful reason. For an existing name, a non-empty folder, a symbolic-link loop, or an existing file the user may not write, they are blank, generic or in English. Users of this Portuguese program should read a plain Portuguese cause, so they can fix the problem themselves.

Today the Portuguese reason table covers EISDIR, ENAMETOOLONG, EIO and the other entries before them. It has no entries for EEXIST, ENOTEMPTY or ELOOP. Those are exactly the errors that folder creation and removal produce once the folder picker, the spreadsheet export and the product-path code report a "Motivo". So I add those three to kReasons, and the existing test table gets the same three. systemReasonOfText already maps Qt's "directory" wordings to EISDIR by comparing against the translated strings.

QSaveFile also refuses to overwrite a file that the user cannot write. It says so in a message that embeds the path ("Existing file %1 is not writable"). An exact comparison cannot match that, so I split the translated template at %1 and accept any text that starts with the prefix, ends with the suffix, and is longer than the template minus the placeholder. I guard against a translation that lacks %1. The test should feed a real path through arg and expect the Portuguese permission sentence.